In right-to-left windows, push buttons that have both an icon and a caption draw the icon on top of the text, so the caption cannot be read. In those buttons the icon and caption should sit side by side, centred together, and never overlap.

PersianStyle is a QProxyStyle. It already takes over parts of drawing, such as drawItemText for mnemonics and CE_MenuItem for Arabic text. CE_PushButtonLabel still goes to the base style, and in a mirrored layout that style lets the icon overlap the caption. I'll catch CE_PushButtonLabel in drawControl only when direction is Qt::RightToLeft, the icon is set and the text is non-empty. Everything else falls through unchanged. Rewriting the whole button drawing would be more than the bug needs; only the label is wrong. The work goes in a private helper, drawRightToLeftButtonLabel, declared in the header with a forward-declared QStyleOptionButton.

The helper places the icon at the right and the caption to its left, with a small gap, and centres the pair in the rect. I measure the caption width with StripMnemonic so that "&" markers don't widen it. The total width is capped at the rect width, because a narrow button must not spill outside. To test it, check that the icon and text rects never intersect, and that LTR buttons and icon-only buttons render as before.